The strike reported for gently dipping planes is wrong by a few degrees. A pole's trend is forced to due east or due west whenever its north component is below 0.001. For gentle dips that covers real planes: a 1° dip striking 176.75 gets a pole trend of 90 instead of 86.75. The strikes in the tensor window are then off by roughly 0.17° to 6.5°.

Any nonzero north component should give its true trend. Exact east–west vectors and vertical vectors should still give their usual clean angles.

Today cartTOpolar treats a north component below 0.001 as if it were zero and returns exactly π/2 or 3π/2. The existing test even enshrines this: the row "north below 0.001, east -1" feeds 0.0005 and expects kThreeHalfPi. That tolerance is far too coarse. The north component of a plane's pole is sin δ·sin s, so for dips of a degree or two, or steeper planes striking close to 180 or 0, it falls under 0.001 while the true trend is still several degrees from east or west. The strike in the tensor window comes from that trend through StressToGeoCoords, so the error reaches the user.

I don't want to shrink the threshold. Any finite cutoff just moves the band of wrong planes to gentler dips. A tolerance is only needed for the genuinely degenerate case where both horizontal components vanish. Away from that, the atan of east over north with a quadrant fix is well defined however small north is. So the trend should come from the components directly: −atan(1/0.0005) for north 0.0005 and east −1, and π + atan(1/0.0005) when north is −0.0005.

The edge cases need care. With north exactly zero the trend must still be exactly 3π/2 for east −1 and π/2 for east 1. This must hold when north is −0.0, which a naive sign test could push into the "add π" branch. A vertical vector with rounding noise in its horizontal parts, such as 8e-13 and −3e-13 with down −1, should still report trend π/2 and plunge −π/2. Otherwise noise picks an arbitrary azimuth. The current conventions stay as the existing rows expect: NW comes back as a negative trend (−π/4), south as π, SE as 3π/4. I'll add SW at 5π/4 to cover the fourth quadrant.

Beyond the conversion itself, the comment in the CrossProduct test that explains the 270 result through the 0.001 rule becomes false. That case has no north component at all, so the result is exactly 3π/2 and the comment should say so. Callers that rely on the snap, probably in the strike and pole code, still need a look. The stress-sign tests elsewhere are a separate concern and don't depend on this.

The tests should pin the bug from the user's side, not just the formula. I'll build poles of planes with known strike and dip by hand: north sin δ·sin s, east −sin δ·cos s, down cos δ. Each case asserts its north component is below 0.001. The set should cover a 1° dip striking 176.75, a 0.5° dip at 173.5, and dips of 2 and 20. It should also include a pole west of north and one just south of east. Through cartTOpolar, Zero360 of trend + 90 must recover the strike and 90 − plunge the dip, to 1e-9.

Then the same pole goes through StressToGeoCoords with an identity TransMatGeo, σ1 north, σ2 east, σ3 down, fed as angles in degrees. That path multiplies by the 57.2957795131 factor, which moves the pole by about 1e-11°. So 1e-6 is the honest tolerance there, and it is still far tighter than the old errors of 0.17° or more.